The robust fits (ransacpolynom, ransacquadratic, ransacquadricsurf) give up after a single trial whenever the first random sample produces a model that no point agrees with. An outlier in that first sample is enough to make a fit fail, so which fits fail depends only on the random array, not on the data. I want callers to be able to opt into a search that keeps trying until some consensus is found, still bounded by maxTrials. The classic behaviour must stay the default so existing results do not change.

Consensus keeps a running estimate N of how many trials are needed, and the do-loop runs while the trial count is below that estimate. N starts at 1.0 and is only re-estimated from the inlier fraction, via logNoSuccess and the qMax clamp, once a trial improves on bestscore. If the first trial's model has zero inliers, bestscore stays 0 and N stays 1, so the loop exits after one trial. That is the classic loop's behaviour, and it is the cause of the failure: one bad draw decides the outcome.

The smallest fix is to start N somewhere other than 1 when the caller asks for it. If I start it at HUGE_VAL, the estimate stays open until the first trial with a positive score replaces it with a real figure, and from then on the search behaves exactly as before. Until then, maxTrials is the only bound, which the header states as at most maxTrials + 1 trials. I considered simply changing the default start value, but that would change every existing fit's result for a given random array, and some callers may depend on that. So I add an explicit opt-in. SetSearchPastEmptyTrials on CAnteriorSegmentModule sets the new member m_searchPastEmptyTrials, which defaults to false. Consensus takes the setting as a new searchPastEmptyTrials parameter, and the three callers pass the member through. A parameter keeps Consensus a free template with no knowledge of the module. The header comment should explain what each setting means and why the classic loop fails.

The edge cases are these. If no trial ever finds a consensus, the flagged search runs to the maxTrials bound instead of stopping at once. It should then end the same way a zero-score classic run does, which I need to confirm in the code after the loop. Degenerate-sample handling and the maxDataTrials limit are not affected. HUGE_VAL needs <cmath>, which is probably already included since std::log is used. With the flag off, the start value is still 1.0, so classic behaviour is unchanged.

A test should use a fixed random array whose first sample contains an outlier that leaves every point outside the threshold. With the flag off, that fit should fail as it does today. With the flag on, it should succeed with the expected inliers. A second case, with data no model can fit, should show the flagged search stops within the trial bound. A third should check that results with the default setting match the current ones for all three fits.